The simulated wheel base cannot take part in the motor set-up wizard. Today it has no idea of configuration mode, drive configuration upload, motor initialisation, the encoder index search, centring or the final save. So the wizard cannot be exercised or tested without real hardware. I want the simulator to behave like a real base through the whole set-up. It should be able to pose as a base fresh from assembly that waits for set-up, and a tester should be able to make initialisation fail. Turning the wheel past the encoder index should be noticed, and the centre and completion should be reported the way firmware does.

Right now the virtual wheel base holds settings, an event ring, the analog raw mode flag and the axis values. It has nothing that models the motor. The set-up commands the wizard sends (36 to enter configuration mode, 28 to initialise, 29 to move on, 37 to finish) probably land in a generic handler with no effect. The status the wizard polls never changes. Nothing can report a base that needs set-up, which is operating mode 9, or a motor held after initialisation, which is mode 23.

I am going to put a nested Motor struct on the class with an explicit Stage enum: Idle, Configuring, Initialising, Initialised and Released. I prefer that to a handful of loose booleans, because the legal order of commands matters. For example, 37 only completes the set-up from Released. Beside the stage the struct keeps setupPending, a failInitialisation switch, a duration in initialisationMs together with the start time, and the drive configuration bytes as they arrive. It also keeps the last configuration the drive applied and a drcError flag for when the announced length and the bytes received disagree. The index search needs the side of the index the wheel was last on. The centre the wizard picked is stored as a position, with -1 meaning none. The centreShift for "set wheel centre here" lives on the object as well, since the firmware forgets it at power-down.

Initialisation is timed against the virtual clock, so nothing runs on its own. Instead updateMotor brings the state up to the clock, and both the control panel's refresh and the tests call it. I have to detect the index crossing inside turnWheelTo, through a private noteWheelPosition, and not on each status poll. A slider dragged past kEncoderIndexPosition and back between two polls must still count. The new test in the control window checks exactly that. Turning on the needs-set-up switch has to clear the configuration in flash as well, so I add keepFlashFileUpToDate, and I add applyPowerUpMotorState so the state is right when the base starts up.

Tests need to cover several things. The switch drives the reported mode to 9. While failInitialisation is set, initialisation never completes. The index is seen after a quick round trip of the wheel. A 37 after release clears the pending set-up, and the checkbox follows the model. A full run of the wizard in both the manual and the automatic indexing paths should reach the end. The implementation goes in motorsetup.cpp, and the new control group shows the stage of the process.